The program currently needs SDL2 to be present just to start, even when SDL sound output is never chosen. SDL should be loaded only when SDL audio is actually used for explosions. Builds without the library installed should still run, just without that output.

Today the header declares TSdlWave and TSdlSoundOutput straight against SDL types. Both classes probably call SDL functions directly, which binds the binary to SDL2 at link time. That means a missing library stops the whole program, not only the explosion sound. What I want is to load SDL on demand and call it through a table of function pointers. I forward-declare a TSdlLibrary struct here. Each object keeps a pointer to a const TSdlLibrary: TSdlWave stores FSdl, and TSdlSoundOutput stores FSdl, which starts as nullptr. A wave can then free its samples through the same library that loaded them. SDL types such as SDL_AudioSpec and SDL_AudioDeviceID can still appear in the header, because only the headers are needed for those, not the linked symbols.

The .cpp side has to be updated too. The constructors must take or look up the library. Every SDL call needs to go through FSdl. If loading fails, the output should fail cleanly and leave FInitialised false, and the destructor must not call through a null FSdl. A test should check two things. First, creating the output without SDL available reports failure and does not crash. Second, a TSdlWave frees its samples through the library it was created with.